The back board's answer to the platform-flag (resource) request is only accepted when it has exactly the length of the resource structure. Back boards that send just the flag byte, or no data at all, are treated as silent until the retries run out, so the card never learns whether it sits on a KXA200 platform. That answer should be accepted at any length, with the flag taken from its first data byte, or 0 when there is none. Separately, the UART exchanges' tries, reads and pauses should be shortenable from tests, so failure paths can be exercised quickly.

Today AnswerLength maps each answer command to the data length it must carry. The IP answer needs 16 bytes, the time answer 4, the slot map ZRSYS_SLOT_MAP_LEN, and UARTCOMM_ANS_RESOURCE sizeof(ST_ZR_UARTRESOURCE). Everything else returns -1 and takes any length. UartComm_GetResource, though, only ever reads one byte: isKxa200 is rec.pu8Data[0] when u16Length is above 0, and 0 otherwise. So the code that consumes the answer already copes with short and empty answers. It is the length check in front of it that rejects them, probably by discarding any frame whose length differs. ExchangeRetried then keeps asking until the tries are used up, and the flag is never set.

The fix is to drop the resource case from AnswerLength so it falls to the default. I'll rewrite the comment there so it says that the platform flag (15) is its first data byte when present and 0 without. I could instead accept any length of at least one byte, but an empty answer is a legitimate "not KXA200" reply that GetResource already handles. Requiring a byte would bring the same timeout back for that case.

The second need is testing. kReads, kReadPauseMs, kIpTries and kTries are constexpr at 5, 100, 50 and 72. A test that lets an exchange fail probably has to sit through up to kTries rounds of kReads reads with kReadPauseMs pauses between them, which is far too slow for a suite. I'll turn them into std::atomic<int> with the same initial values and add UartComm_SetTestTries(tries, reads, readPauseMs), which sets kTries and kIpTries together. They are atomic rather than plain ints because a test may set them while UartComm_Service or another caller is already looping over them, and a plain int would be a data race. I keep the names so that every use site still reads the same.

Making them atomic leaves the log calls working: log_printf, SYS_LOG and HW_LOG pass kTries - 1 through varargs, and that expression is already a plain int because the atomic converts implicitly. Every such call will nonetheless use kTries.load() - 1 to make the read explicit. In UartComm_GetIpAddr there is also a hard-coded PauseMs(10) between IP polls. I'll tie it to kReadPauseMs / 10, which gives the same 10 by default but shrinks along with the test setting. One edge: any test pause below 10 makes that wait 0, which is acceptable for tests. Production behaviour does not change, because nothing outside tests calls the setter.

Because the setter writes process-wide state, a test that shortens the values should put the defaults back (5, 100, and 72 and 50 for the tries) or run on its own. Otherwise later tests inherit the short timings. The callers of AnswerLength other than the exchange path probably need a look too, to confirm that -1 means "accept any length" everywhere it is read.

Tests should pin these down. A resource answer with no data leaves isKxa200 at 0. A one-byte answer carrying 1 sets it. An answer as long as the old structure still works, taking its first byte. With shortened tries, a back board that never answers makes UartComm_GetTime, UartComm_GetSlotMap, UartComm_GetResource and UartComm_SendErrorCodeToBB fail quickly and log the timeout without touching status. The fixed-length answers (IP, time, slot map) should still be rejected when the length is wrong.